The benchmark only times the generic list machinery, over a random register it builds itself. That register does not look like the demo data: no category tree, a single operator, and empty contact, activity, quotation and bill tables. Nothing measures what users actually wait on in the customer screens. Those waits are opening the workspace, clicking a top category node, a quick search, moving from one customer to the next with its detail rows, and exporting the list's e-mail addresses. Each of these should be timed against a bare equivalent in the same run, over realistic data, and reported in the existing one-line-per-operation format.

Today the bench calls a local `fill` routine. It seeds a Mersenne Twister and inserts `n` rows into `Custom` with codes like K0000001, city-based company names and a single `F_User`. Everything after that runs through a bare `RecordSet` on the `Database`. The list, sort, export and first-paint lines are fine for what they cover. But the customer screens need more than this register gives them: category codes for the tree, a second operator for scoping, and rows in `Contact`, `T_Schedule`, `T_bj` and `T_sale` for the detail panes. Extending the private generator would mean keeping a second copy of the demo register in step by hand.

So I drop the generator and fill through `DemoData::fill` with the customer count and details turned off. I then add detail rows myself for every `step`-th customer, with `step` at `max(1, n / 300)`. Each of those customers gets two contacts, two schedule entries, one quotation and one bill. That makes six detail rows per customer, which gives the move timing an exact expected count.

The codes I build are "KH" plus six digits. That assumes the demo data numbers customers that way and that ordering by `CustCode, CustID` puts customer i at row i-1. I still need to confirm this against the demo module. Rather than trust the assumption, I check each chosen row's `CustCode` before timing and stop with a message if it is wrong. I also reassign every fourth customer to a second operator and log in as Admin with the see-all right cleared, so the scoped filters actually exclude rows.

The screen operations need the data module and its `Qry_*` sets, so the database moves into a `TFrm_Data`. The earlier lines keep working through a pointer to `data.db()`. For the three list loads, the baseline is the same `WHERE` and parameters run as a forward-only key query, compared with `CustomerList::load` plus reading a page.

Moving between customers is too fast to time one at a time. I take the mean over 200 moves, spread over the detailed customers with a stride of 37. For comparison, four statements are prepared once and every value of each detail row is read. The file header has to say that this line is a per-move mean.

The e-mail export runs the real dialog, which may want to show messages or ask for paths. I install a `Seams` implementation that shows and opens nothing, prints any message text to stderr, and removes itself afterwards. `AppHome` points at the temporary directory. The baseline writes the trimmed, non-empty addresses in list order with CRLF line ends through a `QSaveFile`.

The bench is its own test here, so each measured pair is checked before the line counts. Loads report `lastError` on failure. The move loop must see exactly 6 × 200 detail rows. The export must report one address per list row, and its file must match the bare file byte for byte. Otherwise a fast number could come from doing less work. For small `n` the step falls to 1 and every customer gets details, which still fits the expected count. If adding details fails, an empty list comes back and the bench exits non-zero instead of dividing by an empty selection.